Previews of progressive JPEGs are slower than they need to be. When the preview picks a reduced scale such as 1/8, the decoder still reads every scan of the file, although at that scale it uses only a few coefficients of each block. I want a small preview of a progressive file to decode only the scans its scale actually reads. The pixels must stay exactly those of a normal decode at the same scale, for every subsampling, scan layout and restart setting. Damaged, truncated or oddly built files must still be refused or decoded whole, just as they are today.

Today `decodeJpeg` reads the header, picks the output colour space and a scale that still covers the requested area, and then runs `jpeg_start_decompress` over the whole file. For a baseline file that costs nothing extra. A progressive file is different. At 1/8 the inverse DCT reads only the DC coefficient of each block, yet every AC scan and every refinement is still entropy-decoded. Most of the work therefore goes into coefficients that never reach a pixel.

My plan is to read the header, choose the scale, and ask each component which coefficients its scaled inverse DCT reads (`coefficientsReadAt(blockSize)`, collected in `coefficientsUsed`). Then I cut the file down to the scans that touch those coefficients and start libjpeg over on that shorter file. I prefer this to stopping libjpeg early with its buffered-image mode. Scans are not ordered by coefficient: libjpeg's own script refines DC in the middle, and other scripts refine DC last or band by band. Only a selection that follows the coefficients works for every script. That shorter file is decoded without interblock smoothing. Smoothing would estimate the coefficients left out, which the scale never reads, and the whole file is decoded without it too.

The edge cases decide when to keep something or give up. Chroma subsampled both ways is decoded at twice the scale, so a 4:2:0 file at 1/8 needs chroma's 2 x 2 coefficients and thus its AC scans. Block sizes that differ across and down count as needing every coefficient. A band with even one used coefficient is kept whole, together with its refinement. A refinement covering all AC at once makes 3/8 need every band, so nothing is gained and the whole file is decoded. Full scale and baseline files also get no selection. When AC's last bit never comes, libjpeg smooths the blocks in a whole decode, so matching it means decoding whole. Any file that is not sound also gets no selection, so libjpeg still reports its damage. That covers a missing end marker, a cut in the last scan, junk between segments, a refinement before the first bits, and a component count that does not match.

In the test file, the fixture needs more from its encoder: a progressive greyscale kind, chosen scan scripts, chroma modes and restart intervals. That probably means changes in jpegfixture as well. The other decoder, Windows', stops after a prefix of scans, so it needs a count of leading scans per scale (`scansDecidingScale`). Its test expects 9 of 10 for libjpeg's 4:2:0 file at 1/8 and 7 of 10 for 4:2:2 and 4:4:4.

The central test compares exact pixels. For each of several scripts, subsamplings and restart settings, and for each eighth from 1 to 8, the preview decode must equal `decodeEveryScan` at that scale. The picture is 203 x 157, so blocks are never whole. The area requested is the smallest that makes the decoder choose that scale. A second table pins the number of scans kept against the number in the file. It also checks that the kept file is shorter and ends with an end marker, and that nothing is chosen for the unsound and no-gain cases.

I also want proof that unneeded scans are not even decoded. If an end marker is placed early inside the last scan, the whole decode fails with "premature end of data segment", while the 1/8 preview still matches the sound file. In the other direction, `refusesDamagedAndAbsurdFiles` now also runs at 40 x 30. Progressive files that are simply cut short, or that lack their end marker, must still fail with "Premature end" at that size.